The C++ sources do not follow one formatting style. Constructor initializer lists are written in two ways. Namespace-closing comments have either one or two spaces before the `//`. Long stream chains and braced initializer lists sometimes run past the column limit and sometimes break at random places. Because of this, every edit to the bench report, the test helpers or the content code picks up whitespace noise from whoever touched it last, and reviews get cluttered. I want the code brought to one consistent layout that the formatter reproduces, with no change in behaviour or output.

Right now BenchReport's constructor puts its whole initializer list on one line after a leading colon: gpuPassSum, gpuFrame, update, readback and frame, each built from expectedFrames. The Image and Picture constructors use the same style. Elsewhere, namespace closers are written as "} // namespace" in some files and "}  // namespace" in others. Short functions like `seconds` in the instruments code are sometimes put on a single line. Several `<<` chains in print, printReferences, referencesJson and json break at places that look hand-chosen, so re-running the formatter keeps producing churn.

The cause is simply that formatting was never enforced against one configuration. The cure is to pick the layout the formatter settles on and apply it everywhere in one pass. That layout puts the colon at the end of the constructor signature and each initializer on its own line. It uses two spaces before trailing comments, never puts function bodies on one line, and packs stream operands up to the column limit before wrapping. One exception shows up in referencesJson: the frame_to_floors, frame_p95_to_median and startup_to_floor fragments each land on their own line. That is probably because the formatter breaks before a string literal that begins a new key when the packed form would not fit. I will accept whatever it produces rather than hand-tune it.

The other option would be to hand-edit only the worst lines, or to reformat just the files I am already touching. That leaves the mixed styles in place and the next person's edit reintroduces noise. Reformatting the bench report together with the tests, Image, Instruments and the picture-comparison helper in the same change keeps the whitespace-only churn isolated from any real work. It also keeps blame easy to skip.

The main risk is accidentally changing semantics while moving tokens. Stream manipulators are order-sensitive. In print, std::fixed and std::setprecision(2) have to stay ahead of setting.from. In printReferences, std::setprecision(1) must still come right before r.floorSum, and std::setprecision(2) must still be reapplied before the "frame p95 / median" row. In json, the conditional referencesJson() insertion must still come before the "startup_floor_ms" key. Only whitespace should move, so every literal, manipulator and operand has to appear in the same sequence. The ternary in differenceImage and the AssertionFailure chains in matchesReference get the same scrutiny: same operands, same order, new line breaks.

Edge cases are things like string literals with embedded escapes, for example the escaped renderer name in the JSON test. Line wrapping must never split inside a literal, and the formatter does not do that. The braced lists of keys in the BenchReport tests get rewrapped too. Their contents, including "\"passes\": {\"median\": 21.0000" and "\"startup_floor_ms\": 250.0000", have to remain byte-identical, or the tests would be checking something different.

No new test is needed, since behaviour does not change. The existing BenchReport tests should keep passing unchanged in meaning. JsonCarriesEveryFigure and ReferencesGiveEachPassARatioToItsFloor already pin down the printed rows and JSON keys, including exact precision, so any reordering of manipulators would show up there. The reference-image tests cover the Picture helpers. Running the formatter a second time and seeing no further edits confirms the layout is stable.